The voice tools are gaining a second member, a vocal practice trainer opened from the ｿﾖｷﾞ menu. It needs the same kind of host-level tests as Rukamo. Today the fake window host and the test fixture are written only for Rukamo. The fixture runs the player on a manual clock, records MIDI output and hands window messages to the tool. A second tool's tests would have to copy all of it. The shared test bed should serve any voice tool, and the Rukamo-only parts should stay with Rukamo. Existing Rukamo tests must behave exactly as before.

Right now `FakeRukamoHost` derives directly from `qor::RukamoHost`. It mixes two kinds of behaviour. One kind is what any voice tool's window provides: the window poster, the player, messages, timers, the count-down indicator and the wait cursor. The other is Rukamo's own frame flags and drawing counters. `RukamoHost` is being split so that the window-level part lives in a `VoiceToolHost` base that Rukamo's interface extends. The fake should follow the same split. `RukamoFixture` is similar. It sets up the player with a 1 ms interrupt, wires the host to the player and sets the audio overrides. On top of that it carries Rukamo-specific helpers (`Microphone`, `Open`, `RunPlayerToEnd`) and owns a `qor::RukamoTool`.

For the host, I can't write one concrete fake of `VoiceToolHost` and then also derive from `RukamoHost`. That inheritance is non-virtual, so it would end in two separate `VoiceToolHost` subobjects. So I'll make the shared fake a template, `FakeToolHost<Host>`, that derives from whatever host interface the tool declares. It overrides the common virtuals and holds the recording members: window, player, messages, timers, indicatorShown, pictures, waitCursors. `FakeRukamoHost` then becomes `FakeToolHost<qor::RukamoHost>` plus the flags, notation draws and palette updates. A second tool's fake will be the same template over its own interface.

The fixture gets the same treatment: `VoiceToolFixture<Host>` holds the player, timer, MIDI capture and the host. Its constructor sets the interrupt and points the host at the player. Its destructor clears both audio overrides. Each tool's messages have to reach its own tool object. So `Dispatch` becomes pure virtual, and a static template `DispatchTo(tool, m)` keeps the routing of kMmWimData, kMmWomDone, WM_PLAYEND and the rest written once. The message-expecting helper keeps calling `Dispatch`, and only from test bodies, so the virtual call is never made during construction or destruction. `RukamoFixture` overrides `Dispatch` to forward to its own tool.

Several things move down into `RukamoFixture` because they are Rukamo's, or not yet needed elsewhere. The null, unpaced output override goes there, as do `CloseSession` in its destructor and `Microphone`. `Open` goes too, since it calls `OpenSession` and `SetSongHeader`. I keep `RunPlayerToEnd` with Rukamo for now, since only its tests use it; it can be lifted later if another tool needs it.

Ordering needs care. Before, the destructor closed the session and then cleared the overrides. Now the derived destructor closes the session first and the base destructor clears the overrides afterwards, so the order is the same. The output override used to be set in the fixture's constructor body, after every member existed, including the tool. Now it is set in `RukamoFixture`'s constructor body, which also runs after `tool` is constructed. `tool` is a member of the derived class, so it is built after the base's `host` and destroyed before it. Its constructor and destructor may talk to the host, and that stays valid.

The tests to pin this down are the existing Rukamo tests, run unchanged against the reshaped fixture. They should show that the messages, indicator pictures, timers, wait-cursor balance and recorded notes come out as before. A new fixture for the practice trainer can then be built from the same template and use the same dispatch.